The shift programming form, the main status readouts and the typed start-time parser all convert between the monitor's UTC seconds and wall-clock dates through the C library's process-local time zone, with localtime and mktime. So the times shown and the start times programmed depend on whatever zone the process happens to have. They cannot follow a zone the document chooses, and they cannot be tested against a fixed zone. Every date and time the form and the status area show or read back should come from the document's time zone, so that conversions agree everywhere and can be pinned down in tests.

Today ShiftFormLogic calls ToLocalDateTime, FromLocalDateTime and ShiftClockText with no time zone. Those helpers live in the form's rules file and use localtime_s, localtime_r and mktime, so they silently take the process zone. FromLocalDateTime returns an optional that is empty when mktime fails, and PickedStart collapses that to 0 with value_or. ParseStartTime leans on mktime as well: it normalises the fields, then compares them with what was typed to reject 30 February, 25:00 and hours skipped at the change to daylight time. MainStatusLogic's ShiftTimeText and LastServiceText format times the same implicit way.

I'd rather not keep those rules-file helpers and just set the process zone. Instead I'll move the conversion into the platform LocalTime layer and have each caller pass a TimeZoneSource. LocalDateTime moves with it. The document owns the zone, so every call site in ShiftFormLogic takes m_doc.Zone(). That covers InitialUpdate, the STATE_STOPPED and programmed/warming/running branches of LoadProgramRecord, PickedStart, and both clock texts in RefreshClockTexts. MainStatusLogic gets the same treatment for sample, warm-up and last-service texts.

FromLocalDateTime now returns a plain int64_t, so PickedStart no longer needs value_or. ParseStartTime can't rely on mktime's normalisation anymore, so it checks that WallDateTime of the wall seconds equals the typed fields and that zone.UtcToLocal(utc) gives the wall value back. That catches both impossible dates and skipped hours, and it keeps the range check of above 0 and not above UINT32_MAX. ApplyPickerYear stays as it is, but "today" now comes from the zone too. Tests should use a fixed zone with a DST gap: ShiftClockText's blank padding ("   1/  5/2024, 08:30:00"), a round trip through PickedStart, and rejection of a skipped hour and of 30 February by ParseStartTime.